Right now, when a connected peer sends only frames that are too long, the live indicator shows green and reads "connected, 0 beacons". It looks as if everything works and nothing is being sent. Frames dropped as oversize never appear in the line.

The light should turn amber when the only thing coming in since the last beacon has been frames that are too long. The line should say how many frames were dropped. Unwritten frames should read as "N frames unwritten", not "N unwritten". This lets a user tell a misconfigured peer apart from a quiet one.

Today the UI file holds a private LightOf that returns On as soon as any link is Connected, plus a Counted helper. The view builds its text from LiveIndicatorText, the beacon count and "N unwritten". None of that logic can be tested without Qt, and it ignores oversize_dropped. I'm moving both the light and the line into the core status code next to LiveIndicatorText and LiveIndicatorTooltip, where the existing Count helper and the parameterised tests already live. The widget's Light becomes an alias of the new enum, so the view shrinks to a couple of calls.

Using oversize_dropped for the light would keep it amber forever after one bad frame. So I count oversize_since_beacon, which the receiver presumably resets on each beacon. That part still needs wiring where counts are updated. Trouble from unwritten frames or a capture error still beats everything else. In the line, "0 beacons" is skipped when frames were dropped, since it would read as if nothing arrived. Tests should pin down singular and plural forms, junk-then-beacon versus beacon-then-junk, and unwritten winning over junk.